Exports with absurd frame sizes, such as INT32_MAX by INT32_MAX, can overflow the 64-bit frame-size arithmetic instead of being refused. Such requests should be turned down cleanly before any output file is touched, like every other unsupported size.

FrameFitsExport multiplies SourcePixelBytes by width and by height in int64_t. A 2^31-1 square is nearly 2^62 pixels, so at 8 bytes a pixel (PA64) the product overflows. That is undefined behaviour and could wrap to a value that passes the INT32_MAX check. PlanarFrameSize has the same problem: for 12-bit 4:4:4 the sample bytes times luma plus two full chroma planes comes to about six bytes a pixel, which also overflows.

I will compare the pixel count against INT32_MAX divided by the source pixel bytes, so nothing gets multiplied past 64 bits. PlanarFrameSize will return INT64_MAX past 2^60 pixels, which still rejects the frame. That is simpler than checked-multiply builtins or wider integers, and its header comment has to describe the new behaviour. In this test file I add Case{INT32_MAX, INT32_MAX, Yuv444P12} to the UnsupportedSizesAreRefusedBeforeTheFile loop. It covers the largest geometry with the widest planar format and pins that such requests are refused before the file.